A peer connection can push messages into an object's mailbox without limit, and it can reach local objects such as the controller. A slow or hostile peer can then grow memory without bound. Mailboxes fed from the network need a cap on message count and total bytes, with overflow dropped rather than queued.

Today the remote reader looks up the target name and calls appendToMailbox, which pushes onto the deque with no check. The mailbox header declares no byte total, so there is nothing to cap bytes against. I'll keep a byte counter, mailboxBytes. appendToMailbox adds to it and getMessage subtracts the popped record's size, so it stays exact for every path. Then I'll add a separate appendFromNetwork that takes the lock, refuses when the message count is at or above the limit or the new bytes would pass the byte limit, and otherwise appends. I'm leaving local appends unbounded because local senders are trusted. I want fixed limits (10000 messages, 16 MiB) that are public, so tests can use them.

One edge case is that on refusal the data must stay with the caller. So the reader passes block->data() and calls release() only on success. Because appendFromNetwork calls appendToMailbox while holding the lock, I still need to check that the mutex allows re-entry. The reader should also refuse non-remote targets. Drops should be logged once when a run starts and once when it ends. Tests should fill a mailbox to each limit and confirm that the next message is refused and the byte count is right after each pop.